When a signed-in user browses a volume over HTTP with an address containing "." or ".." components, raw or percent-encoded (for example ".../VOL1/open/.." or ".../VOL1/%2e/open?LOCK"), the request is passed on and can come back as a page for a folder like "VOL1:/open/..". Such addresses should get a 400 instead, while normal folder addresses keep working.

Today `Select` splits the browse address into components, rejects a few malformed shapes with a bad-request page, and then dispatches on `c[0]`. Nothing looks at the components for "." or "..", so they are passed on and the daemon resolves them however it likes. That is how a page titled "VOL1:/open/.." can appear. I could try to normalise the path by collapsing ".." against its parent, but these components name no entry of a volume. Refusing them outright is simpler and means the daemon is never asked. So in `Select`, right after the existing shape check and before any subpage is picked, I return a 400 when any component is exactly "." or "..". That also covers query forms like ?INFO and ?LOCK.

The test should cover a trailing "..", a "." in the middle, and percent-encoded forms in both lower and upper case, with and without a query. For each, it should expect status 400 and a body that never mentions "VOL1:/open/..". A plain ".../VOL1/open" request should still return 200. The encoded cases only pass if the components are percent-decoded before `Select` sees them, which is probably true but still needs a look.